With a long slide delay, the show picks and decodes the next slide on the first tick after the present slide is complete. The decoded picture then sits in memory for nearly the whole delay. The next slide should be prepared only a few ticks before it is due, without making the change wait.

Today slideComplete() sets m_aheadPending, or calls moveAhead() straight away when Delay is 1 or less. The next tick() then calls moveAhead() whenever m_aheadPending is set and the tick does not bring a slide. On a ten-tick delay the next picture is therefore chosen and decoded about nine ticks early. I want to keep that pending flag, since it already keeps shows on several screens from preparing their second slide before all have their first up. The flag should only be acted on once the memory's ElapsedTicks reaches Delay minus a small lead of three ticks. When Delay is short, that bound is already met on the first tick, so behaviour there stays as it is.

The comment in slideComplete() needs updating to say "a few ticks before the change", and the one on m_aheadPending to say "a later tick". The test sets Delay to 10 and fires six ticks. It checks that no new request has gone out, then checks that the seventh tick asks for the next slide's pictures and does not start a slide change.